When the app is killed partway through saving its settings, the half-written temporary copy of config.json stays in the data folder indefinitely. Every such interruption adds one more stray file. Nothing in these files is ever needed again, so the app should clear them out when it opens its data folder. It must leave any other file, link or folder in place.

An atomic save of config.json first writes a temporary copy named ".config.json.<uuid>.tmp" and then renames it into place. If the process dies before the rename, that temp file survives, and no code ever removes it. The fix belongs at startup in AppState::open_in, before load_config runs. At that point no save of ours can be in progress, and the next save always creates a fresh temp. The contents are worthless, so any failure while listing or removing can be ignored. The files are only clutter, and startup must not fail because of them.

I match names exactly rather than by a loose prefix or glob, because the data folder belongs to the user and I only want to delete what our save could have produced. The length must be prefix, plus 36, plus ".tmp". The uuid must be lower-case hex with dashes at positions 8, 13, 18 and 23. Upper-case hex, a wrong length or a misplaced dash is rejected. I keep that check as a pure is_config_temp_name function so it can be unit-tested on its own. Before removing anything I call stat_no_follow and act only on regular files, so a symlink or directory that happens to have a matching name is left alone. Tests should cover the matcher's edge cases. They should also check that a matching link or folder survives and that an unrelated file is untouched.